The WMA standard codec's MDCT is only checked indirectly today. The round-trip and written-file tests would pass even if the forward and inverse transforms were each off by a matching scale factor, a sign, or a phase shift that cancels across the pair. That matters because a real decoder reading our files, or our decoder reading theirs, depends on the transform matching the published definition exactly. I want a test that compares the MDCT's forward output and inverse output, for every block size from 128 to 2048, against the textbook formula computed by brute force.

The test suite has a check that the generated tables match their script, plus round-trip and written-file tests that drive the encoder and decoder end to end. None of them looks at the transform by itself. A round trip only shows that inverse undoes forward. It cannot catch a normalisation or phase convention that agrees with itself but differs from what other WMA implementations expect. So I want a direct check of wmastd::Mdct against the definition: X[k] = sqrt(2/n) times the sum over j of x[j] cos(pi/n (j + 1/2 + n/2)(k + 1/2)), with the inverse as its transpose. That means coefs has n entries and back has 2n, with no windowing or halving folded in. If the class uses a different scaling, this test is where it shows.

I evaluate the sum directly rather than through some second fast algorithm, because a reference that shares structure with the code under test can share its bugs. At 2048 the direct sum is about 8M multiply-adds in each direction, which is cheap. To keep the cosine exact and fast, I multiply the argument by 4n so it becomes the integer (2j+1+n)(2k+1). I reduce that modulo 8n and look it up in a table of cos(pi a / 4n) over one full period. This avoids evaluating large float arguments that lose precision, and the largest product still fits comfortably in int. I accumulate in double.

The sizes are the powers of two from 128 to 2048, one data row each. I assume these cover the block sizes the codec uses, but that is worth checking against the profiles. For input I reuse makeSignal with Signal::Music so the spectrum is non-trivial. The tolerance is 1e-5 on the maximum absolute error, a bound I am relying on the signal's amplitude to make meaningful. The failure message prints both errors. I feed the library's own forward output into the reference inverse, so each direction is tested on its own and a shared error cannot cancel out.

The test needs wmastdmdct.h, and it also uses std::numbers::pi, std::cos and std::sqrt. If <numbers> and <cmath> are not already pulled in, those includes should be added. The Mdct constructor taking n, and forward/inverse taking raw pointers, are assumed to be the class's interface.